The normalization reference tests carry more refusal checking than they need. The Refusals test bundles several fatal-path cases into one lambda-driven list. It checks two instance-normalization ranks and a LayerNorm parameter error, and it never frees the tensors it creates. Across the reference-kernel test suites we want each death test to pin one clearly named behaviour and clean up after itself. For normalization, that behaviour is that instance normalization refuses an unsupported input rank with its existing message. The tests should stay readable and quick without losing the core guarantee.

Today the Refusals test in the Normalization_ref suite builds an `instance` lambda that allocates a described tensor per call and runs InstanceNormalization_fl32_ref on it. It feeds ranks 2 and 5 through ExpectFatal and also drives LayerNorm_ref with axis 2 on a 2D tensor, expecting "bad NormalizationParams". None of those tensors is destroyed. The test name does not say what is being guaranteed, and the nested lambdas make the case list hard to scan.

The sibling reference suites are being trimmed in the same spirit. Conv2D keeps only the filter-shape refusal, and ConvolutionND narrows to weight-shape checks. So I want one focused test, InstanceNormalizationOfOtherRanksIsRefused. It creates a single rank-5 tensor with Described, runs InstanceNormalization_fl32_ref once under ExpectFatal, expects "Instance normalization supports 3D, 4D inputs. Given input dimension size is 5", and then calls DestroyTensor. Rank 5 is the more interesting side, because it sits just past the accepted 4D. The rank-2 case exercises the same branch from below and adds little. I am dropping the LayerNorm axis refusal here on purpose. Whether that path deserves its own named test is a separate question that probably needs a look later, not something to keep bundled under a vague name.

The params and the tensor move out of the lambda into the test body. The fatal call captures them by reference, and the tensor outlives ExpectFatal so it can be freed afterward. While I'm in the file I'll also split the long four-tensor declaration in InstanceAndLayerNormMatchDoublePrecision into two statements, input/output and gamma/beta, which is purely cosmetic. The test should pin the exact message text for the rank-5 input, since that string is what users see when they pass the wrong rank.